When writing a file fails, the error often says nothing useful. A failed write or close on a file stream raises a bare write error that names no file and gives no reason. Atomic writes also report the hidden temporary file instead of the file the user asked for. Every open, write and close failure should name the file the user asked for and give the system's reason, so people can tell what went wrong.

Right now FileStream only produces a useful message when it fails to open, and that message uses the path it was given. For an atomic write, that path is the temporary beside the target, so the user sees a name they never asked for. Write throws a bare StreamWriteError when fwrite comes up short. Close folds the fflush and fclose results into one bool, throws a bare StreamWriteError, and loses errno along the way. I'll give the stream a display name, defaulting to the path, and use it in all three messages. WriteFileAtomically will pass the real target as that name.

In Close, errno has to be captured right after a failed fflush, because fclose can overwrite it. If fflush succeeded and fclose fails, I take errno from fclose. If both fail, the first error is the one to keep. Making the name an optional trailing parameter keeps existing callers working without edits. The page output code does its own temporary-file writing through QFile, so it needs the same treatment separately. A test should force a write or close failure, for example on a full device where one is available, and check that the message names the target and not the temporary. It should also check that the open-failure text still works when no display name is given.